Two gaps in the client's transfers. Some servers' 150 reply to a download names no size, so binary downloads from them show no expected total and callers cannot report progress. When the caller has turned on the features option, the client should find out the file's size another way, also for restarted downloads. Directory listings come back only as raw, server-specific LIST or NLST text that every caller must parse itself. Passing moreDetails = 2 to FtpDir should produce a uniform, machine-readable listing of facts, using the server's standard listing when it has one.

Today RunTransfer sets the expected count for a download from FtpParseTransferSize(key) only. That is the size the server puts in its 150 reply, held as an int32_t, less the restart position when there is one. A server that names no size leaves bytesToBeTransferred at zero. The size cannot be asked once RETR is under way, because the control connection is busy with the transfer. So it has to be asked before FtpStartTransfer. I ask it only when the caller wants features (connection.featuresWanted), only for type 'I', and only if FtpAskFeatures says the server has SIZE. An ASCII size would not match the bytes that arrive after line-ending conversion. Asking only on this narrow path keeps the extra round trips off every other session.

The answer to SIZE needs care. If the server refuses (no such file, say), the download should fail exactly as it does now, with RETR reporting it. So I treat only aborted, no-answer, not-connected and send-failed results as fatal and let any other refusal fall through. If the precheck fails, the caller's file still has to be closed once. Joining the precheck onto the existing error path after FtpStartTransfer handles that.

The sizes need widening. The announced size becomes 64-bit, and FtpParseTransferSize probably has to return int64_t as well, which I still need to check. A SIZE value is used only when the announced size is zero or less, and it is capped at INT64_MAX / 2 before the conversion. The restart subtraction stays as it is, never going negative. The result is clamped to INT32_MAX because bytesToBeTransferred is still int32_t. A file past 2 GB then shows a capped total instead of a wrapped, negative one.

For FtpDir, moreDetails == 2 still takes the LIST path for the verb, and the filter line is built first. A filter too long for FTP_COMMAND_SIZE is then rejected before FEAT costs a round trip. If the server has MLST, I rebuild the line as MLSD, with or without the filter, and check that build too. I keep the local-file interface rather than giving callers parsed records. After a successful FtpRecvLoop I read the whole file back and pass it through FtpListingToFacts(listing, mlsd, FtpToday()), then write it over the same path. Today's date is there probably because LIST lines give recent dates without a year. A read or create failure returns FTP_CANNOT_OPEN_FILE and a short write returns FTP_CANNOT_WRITE_FILE. An empty result writes nothing and counts as success. A failed receive returns its own error and the file is left untouched.

Other pieces must be in place: FtpAskFeatures, FtpRemoteSize, the featureSize and featureMlst fields on the connection, and listing_parser.h with FtpListingToFacts and FtpToday. They need a look to confirm their exact signatures. The file also needs <cstdint> and <string>.

Tests should cover these cases:
- A binary download whose 150 names no size gets its total from SIZE, and a restart subtracts the position.
- A 150 size, when present, takes precedence.
- ASCII downloads, and sessions without the features option, send no SIZE or FEAT.
- A refused SIZE still lets RETR report the error, while a dropped connection during SIZE stops the download and closes the caller's file.
- An oversized SIZE clamps to INT32_MAX.
- A listing with MLST uses MLSD, and one without falls back to LIST with the same fact output.
- An overlong filter fails before FEAT, and an empty listing yields an empty file.